Text files as Notepad, Excel and LibreOffice actually write them are misread by the import and "Dosyadan SMS". Suppose a Windows-1254 file is appended to a UTF-8 file that carries the UTF-8 mark. Its lines are then treated as damaged and dropped, when they are ordinary Turkish text. A line that reads as valid text in both UTF-8 and the code page is decoded by a fixed rule, not by the lines around it. An Excel cell that holds a line break, or a stray CR, splits a row in two. Each line should be read in the encoding that gives its real text, and a row should end only where the writing program ended it, so no contact or message is lost or garbled.

Today a byte order mark settles the whole file. With the UTF-8 mark, every line is decoded as UTF-8, and each line that LineBytes calls NotUtf8 has its offset pushed into the `damaged` deque. That deque has to be shifted on every block and drained per line, and such a line is flagged undecodable, which makes scan drop its cells. Without a mark, the `utf8` bool makes the file wholly UTF-8 only when no line is NotUtf8 or LookalikeUtf8. Otherwise a Utf8 line is read as UTF-8 and every other line in the code page. LineCutter ends a line at any CR or LF, and it looks for quotes only when csvQuotes is on.

The first problem is that the UTF-8 mark is treated as proof. A code page file appended with copy /b keeps the mark at the front, so all of its lines look damaged. Yet every byte is a letter in Windows-1254, so nothing in a UTF-8 or code page file is truly undecodable. Only UTF-16 and UTF-32 can hold half a surrogate pair. I am removing the `damaged` bookkeeping and letting the UTF-8 mark fall back to line-by-line reading once any line is not UTF-8, with the lines before that still read as UTF-8. A single whole-file vote is the obvious alternative, but it would garble one half of any pasted file. So `takeLine` goes by the line's kind, now Ascii, Utf8, Either, NotUtf8 or CodePage, a classification that is being reworked in LineBytes. An Either line follows `lastUtf8`, the encoding of the last line that decided. Lines before any deciding line follow the first one that decides, so the survey records `firstDecided`. What the survey passes to scan becomes a pair of bits: whether every line is UTF-8, and how the file starts. The header's Decoding holds that pair and replaces the `utf8` bool in survey, scan, and read's call through `shape.decoding`.

The second problem is line breaks. Excel writes CR LF between rows and a bare LF inside a cell. Some programs in text mode turn CR LF into CR CR LF. I am adding a CR-LF-only mode to LineCutter. In that mode a run of CRs followed by LF ends the line, and a lone CR stays as text in the cell. After such a break, any extra CRs are skipped. The mode also starts a quoted cell at a leading quote even without csvQuotes, but CR LF still ends the line inside a quote that never closes. That way one stray quote cannot swallow the rest of the file.

The block edges need care. A CR run that reaches the end of the block must return NeedMore, both inside a quote and in the plain scan, or a CR LF split between two blocks would be cut wrong.

To decide on the mode, holdsCrLf scans the raw bytes for CR LF in UTF-8 or the code page, and in UTF-16 and UTF-32, both little and big endian. It keeps a 7-byte overlap so a break that straddles two blocks is still found. Where the reader sets the CR-LF-only option from this still needs a look, probably in the caller that builds the TextOptions.

Tests should use files written the way each program writes them. They should cover a UTF-8-marked file with a code page file appended, with no line lost or undecodable. They should cover Either lines that follow the line before them, and leading Either lines that follow the first line that decides. They should also cover Excel cells holding LF, CR CR LF, a lone CR kept in a cell, an unclosed quote ended by CR LF, and CR LF split at a block boundary.